Saving from the help window gets several things wrong. Typing "ayuda.txt" with the rich-text filter selected produces "ayuda.txt.rtf" in RTF, instead of honouring the extension typed. Answering "No" to "replace the existing file?" abandons the save, when the user probably wants to choose another name. Plain text is written in Windows-1252 rather than UTF-8, the encoding the system's files use. When writing fails, the message only says the file cannot be created. It should give a reason the user can fix, such as permission denied or a missing folder.

Today `save()` either calls the injected `saveDialog_` with no arguments or builds a `QFileDialog` inline, always preset to the RTF filter and no name. It passes the chosen name through `help::savedFileName`, which appends ".rtf" or ".txt" according to the filter unless that same extension is already there. So "ayuda.txt" with filter 1 becomes "ayuda.txt.rtf". The content format also follows `choice->filterIndex`, so the typed extension never decides anything. If the target exists and the user declines to replace it, the function simply returns. Plain text goes through `ui::toCp1252`. Any failure to open or commit the `QSaveFile` throws `cannotCreate`, which carries no reason.

I'll replace `savedFileName` with `help::saveTarget`, which returns both the file name and the format as a `SaveTarget` with a defaulted `operator==`, so tests can compare it whole. A name whose extension, checked by `extensionOf` in any case, is ".RTF" or ".TXT" keeps that name and gets that format, whatever the filter. Any other name gets the filter's extension appended and the filter's format. Anything but filter 2 is treated as rich text. I considered leaving the format tied to the filter and only stopping the double extension. That would write RTF bytes into a ".txt" file, which is worse than the current behaviour. Letting the name win is the only consistent rule. The existing edge cases still hold: a dot in a folder name is no extension, and "/tmp/.rtf" counts as RTF. An unknown extension like ".doc" gets ".txt" or ".rtf" appended.

To return to the dialog after a "No", I'll pull the dialog out into `askFileName(shown)` and have it take the name and filter to present. The injected `saveDialog_` gets the same `SaveChoice`, so its signature in the header changes. The real dialog selects the matching filter and preselects the file when a name is given, and it keeps `DontConfirmOverwrite`, because the window asks the single replace question about the name actually written. `save()` becomes a loop. It asks, computes the target, and stops if the target doesn't exist, is a directory (writing then fails and says so), or the user agrees to replace it. Otherwise it shows the dialog again with the choice as the user made it, not the extended name. Cancel or an empty name still ends the save quietly.

Plain text becomes `rtf::plainText(document).toUtf8()`. Rich text stays `rtf::write`, since RTF has its own encoding.

For errors I'll add `cannotWrite`, which inspects the target and its folder. If the folder is a directory and either the folder isn't writable or the file exists, isn't a directory and isn't writable, the reason is "Permiso denegado". If the folder doesn't exist, the reason names it with native separators. Otherwise it falls back to the plain `cannotCreate` message. Both the open failure and the write/commit failure use it. I check permission only when the folder is a directory, so a missing folder isn't misreported as a permission problem.

Tests need updating in several places. The table test should cover a typed extension overriding the filter in both directions and in mixed case, ".rtf" alone as a name, appended extensions for plain and unknown names, and dotted folders with both separators. The fixture's `save` helper should record each showing's name and filter, and cancel on the second showing. That pins down that the first showing is empty with filter 1, and that after "No" the dialog comes back with the user's name and filter. Other tests should confirm that saved plain text is UTF-8 and that the error text includes "Permiso denegado" for an unwritable folder or a "no existe" message for a missing one.